The director-facing messages are hard-coded in English. The busy explanation is one, and the refusals for too many objects and for registering when nobody can see the plug-in's windows are new and need their own text. All of them should come from the translated message tables, so that German users see German text like the other plug-in messages.

Right now WhyDirectorCallsWait returns English literals ("a window of the user's is open", "Apply is running", "a command is under way"), and the server puts "the plug-in is busy: " in front of them. Every other user-facing text lives in the indexed tables that EnglishMessages and GermanMessages return, split into MsgMain, MsgFramework and MsgPlugInAPI. The director group fits that same pattern. I'm adding a kMsgDirector table to each language, plus a MsgDirector span in MessageTexts, so callers can index the group. Indices 0–3 hold the busy prefix and the three reasons. Index 4 is the 32767-object limit and index 5 is the unattended-registration refusal.

Both language tables have to keep the same indices. The named constants (kMsgBusy, kMsgTooManyObjects and the rest) are probably in a director messages header that still needs a look. The busy prefix ends in a space because the callers concatenate. A test should check that every index resolves in both languages and that the busy reply text matches the table.